When the program crashes or the power goes out, every unsaved change to the open project is lost, and nothing warns about this at the next start. We want the program to keep a running copy of unsaved work. At the next start, before any other project is opened, it should offer to bring that work back. If the user accepts, the project opens under its own name and is still marked as unsaved. If the user declines, the copy is set aside in a file rather than thrown away. Only one running program should own the copy.

Today ShellCommands handles the startup choices: it checks the password, opens the project named on the command line, or falls back to ChooseStartupProject. None of this knows about work that is still in memory when the process dies. A crash leaves nothing on disk beyond the last explicit save. I will use the recovery helper, RecoveryCopy. It works from a folder, and I am giving it the settings file's directory, taken from paths_.settingsFile. Its own behaviour (Acquire, Find, Write, Restore, SetAside, Remove, Release) still needs a look, but I will drive it from three new entry points in this file.

The first entry point is OfferRecovery, which RunStartup calls before the command-line project. It acquires the copy first. If another running program holds it, this instance must neither offer nor overwrite the copy, so it returns false and startup goes on as usual. If a copy is found, I ask the question. The question names the project, or says "nowego projektu" when the project file name is empty or is the unnamed placeholder. It gives the time the copy was written and the path the copy will be set aside to.

I am building the QMessageBox by hand rather than using the standard Yes/No buttons. "NIE" sets work aside, and Escape must not trigger that. So "NIE" gets the ActionRole and "TAK" is the default. Any answer other than "TAK" leads to SetAside. DialogStyle::NameControls names the buttons so the modal tests can click them. After "TAK", a Restore that fails also sets the copy aside and reports where it went, using the detail from the LoadResult. In that case OfferRecovery returns false, so startup still chooses a project.

The second entry point is KeepRecoveryCopy, called from a timer in the main window. It does nothing unless this instance holds the copy. It also does nothing while TransferMode is non-zero, because then the project is being rewritten from the panel and a snapshot would be inconsistent. If ProjectChanged is set, it writes the copy and passes any error string back, so the caller can show it once in the status bar. If nothing is unsaved, any existing copy is removed, so a save makes the copy go away on the next tick. The third entry point, DropRecoveryCopy, removes the copy and releases it at a normal exit. The main window also has to keep ProjectChanged true after a recovery, instead of clearing it at the end of startup.

The tests should pin down several things. A copy left by a simulated crash is offered before anything else, with the window still hidden. "TAK" restores the exact project bytes under the original name, still marked changed, with no undo history leading back to a "saved" state. This must hold both for a project that was saved before and for one that never was. "NIE" leaves an unchanged, unnamed project and puts the bytes into the set-aside file. A second instance must refuse to acquire the copy until the first one ends.